The length of a physics tick is written several different ways across the code. This file, the standings and results code, uses a local `kTicksPerSecond = 128` and `kPhysicsStep` from the physics world header. The HUD keeps its own `1.0 / 128`, and the camera code uses `dt`. Every seconds-to-ticks conversion should come from one shared definition of the tick length. Then the penalty text, the results file, the race length text and the clock formatting cannot drift from the physics rate, and a future change to the rate happens in one place.

Right now this file converts ticks to seconds in two ways. `kTicksPerSecond` is a literal 128 with a comment saying it is 1 / dt. Every seconds value (penalty text, `clock_parts`, gate times in the results file, the `Time=` header, `race_length_text`) multiplies by `kPhysicsStep`, which comes from the physics world header. These two agree only because someone kept them in sync by hand. Other files show the same problem: the HUD defines its own `kDt = 1.0 / 128`, and the camera code multiplies by `dt`.

I want one tick constant in a small data-level header, `kTickSeconds`, that every caller includes. I am not leaving the physics header as the owner of `kPhysicsStep`, because standings, series, HUD and camera code only need the tick length and have no reason to depend on the physics world for it. In this file, that means including the new header and replacing each `kPhysicsStep` use with `kTickSeconds`. It also means deriving `kTicksPerSecond` as `(int)(1 / kTickSeconds)` instead of hard-coding 128. `kUnriddenSection` and `kStaleState` are built from `kTicksPerSecond`, so they follow the tick automatically.

There is an edge case in that integer cast. It is exact only while the tick is the reciprocal of an integer. For a power-of-two tick like 1/128, the division is exact in floating point and the cast yields the same 128 as before. The comment on `clock_parts` relies on the same property for its exact milliseconds, so I am rewording it to refer to the tick rather than dt. A non-reciprocal tick would truncate, which is worth a note in the new header. The physics world include can probably stay, since this file uses `Bike` and other physics state. Whether `kPhysicsStep` itself should be redefined in terms of the new constant, or dropped, still needs a look in the physics code.

Other callers need the same substitution: the reset's random start tick, the series time limit, the autopilot's start step, the camera's `dt` uses, and the HUD's private `kDt`. I will sweep the project for any remaining `dt`, `kPhysicsStep` or literal 128 used as a tick rate.

A test should pin down several values. `kTicksPerSecond` must still equal 128. `clock_parts` must give the same minutes, seconds and milliseconds as before for a few tick counts, including a negative one, which the existing clamp treats as zero. `race_length_text` and the `Time=` header must round and print identically for a known `time_limit`. `penalty_text` must format a known `penalty_ticks` to the same two-decimal seconds.